Experiment files can vary parameters only through a full-factorial [sweep]. That grows too fast to explore more than a few numbers, and it gives no sensitivity analysis. I want a [sample] table that draws conditions from a design: "lhs", "sobol" or "morris", with n, levels, seed and a [low, high] range per number. Numbers are named as the columns of conditions.csv, so each end of a band is its own number. Every bad input should be refused with its line and column.

Moves should also accept person = { highest/lowest = trait or activity, in_bubble = b } and bubble = "next", "previous", "emptiest" or "fullest".

Right now readParameterValue checks a number and then applies three range rules inline: drop_below must not be negative, repeat_divisor must be above 0, and revival_strength must lie in [0, 1]. expandConditions crosses each condition block with the factorial product of the sweep axes and stops above 10000 conditions. A move's person and bubble are integers read with readInt, and interventionsText and the TOML writer print them as plain numbers. Nothing lets a study pick points from a continuous range, and nothing lets a move target "whoever is most agreeable" at that tick.

A sampled range needs the same refusals as a single value. I'll pull the three rules out into parameterRefusal(key, held) so that the [sample] reader and the parameter reader share them. A design works on single numbers, while a band parameter holds two floats. So I'll count the numbers from the conditions.csv schema, which has count - 2 numbers starting at column 1, and map a number back to its key and end with a walk over PARAMETER_KEYS in which a band has width two. That keeps the names users write identical to the output columns, and it lets peer_factor_low vary on its own. parameterNumberRefusal rounds a band's value through float before checking it, because a float is what the model will actually hold.

I'll fold sampling into expandConditions rather than bolting it on as a second pass. Each sweep point is multiplied by designPointCount. The sweep index comes from point / samplePoints and the design index from point % samplePoints. The point name gets samplePointName appended after the sweep part. When the design draws a band's low end above its high end, I'll refuse the point and ask the user to keep the two ends' ranges apart. Sorting the ends would be easier, but it would bend the design's distribution. The 10000 cap must now count blocks, sweep points and sample points together. A number the design explores must belong to the design alone. A sweep axis or a condition's own parameters that touch the same key are an error, because otherwise one setting would silently override the other.

readSample needs these checks. method must be one of the three names. n is required and must be at least designMinimumN for the method; the message says "trajectories" for morris and "points" otherwise. levels must be even and within 2–1000. seed must fit in an unsigned int. There must be at least one range. Each range must be two numbers with low below high, and both ends must pass the refusals. Sobol allows at most 20 numbers. The ranges are sorted by number so the design's order matches conditions.csv, whatever order the TOML gives them in. Any unknown key gets the usual "unknown key" message, with an example.

For moves, a person given as a table goes through a new reader. That reader takes exactly one of highest or lowest, plus an optional in_bubble, and it names the key or value at fault. A string bubble goes through readBubbleWord. The text and TOML writers switch to moveText and moveToml so the new choices round-trip. These helpers, together with readChosenPerson and the design functions designUnitPoints and designValue, belong in the intervene and design modules. Experiment gains a sample field and Intervention gains the choice fields. The run record probably also needs to carry the sample so that analyze can compute indices later. I'll need to check where the record is written.

Tests should pin each refusal's exact text and position. That covers an unknown method, n below the minimum, a range reaching an invalid value, a clash with a sweep or with a condition, a band drawn out of order, the condition cap, a bad trait name, a bad bubble word, and a person table with no highest or lowest.